Document windows fetch the facility database through their own blob-document helper. Its comment says it does not check the connection, but it quietly falls back to the normal accessor when the connection is closed. I want every document window to get the database the same way the rest of the application does, so connection handling stays in one place.

The documentDatabase() helper next to saveBlobDocument returns facilityDatabase() when it exists and is open. Otherwise it returns requireFacilityDatabase(). Its comment says the connection is not checked there and that the road's first statement checks it. That does not match what the code does, since a closed connection already goes through requireFacilityDatabase(). So the helper only adds a second entry point with a misleading description. I am calling requireFacilityDatabase() directly everywhere, including TPracticePlanForm::DeleteDocument, the generic document form, the life estimate form and the cure plan form. Then I am deleting the helper and its declaration, and each file that uses the accessor includes platform/db/facility_database.h.

The risk is what happens when the connection is down. requireFacilityDatabase() probably reopens the connection or throws a connection failure. In DeleteDocument the call comes after the confirm box and before the transaction-level message is built, so I still need to check whether a throw there reaches the form's own error handling rather than escaping. Tests should cover open, save and delete, both with an open connection and with a dropped one, and should check that the user sees the existing error text.